The parameterised cursor-move tests currently appear in test output only under numeric suffixes like Cases/CursorMoveTest.Foo/3. That makes a failure hard to map back to its case and hard to filter. Each case should get a readable name built from its starting position and move direction.

Right now CursorMoveTest is instantiated through INSTANTIATE_TEST_SUITE_P with a list of MoveCase values and no name generator, so gtest falls back to index suffixes. If, say, the case starting at 65536 + 3 breaks, the report shows only a number, and I have to count along the Values list to find out which case it was. The other parameterised suites are getting the same treatment, so I'm following their pattern here: a lambda passed as the fourth argument that takes AInfo.param.

The name is "From" plus std::to_string(start), then "_Left" or "_Right" depending on the left flag. A dedicated named function would also work, but a short inline lambda is enough for something this small. Names have to be unique, and they can only contain alphanumerics and underscores. start is probably unsigned, so to_string won't emit a minus sign, but that is worth a quick check. The visible cases give From0_Left, From0_Right, From5_Left and From65539_Left, with no duplicates. One more thing to check: this file needs <string> included, which other files are adding explicitly.